The status screen's browser tests can only drive the screen over a canned example service. Inside an example, the account never changes under the user. Because of that, nothing checks what happens to keyboard focus when the status screen repaints around it. Notes like the "unreachable" warning or the "blocked" error can appear or vanish above the switches when the account state changes. A keyboard user sitting on a switch should keep their place through that. We want a browser test that exercises a real service over fakes and proves the focused element is the same one before and after.

Today the example page harness builds its own RecorderService from an example key whenever a screen is shown. It also drops that service itself, running the loop until idle first so the example's simulated changes finish. That ownership model has no room for a service the test constructs, such as the hosted service over scripted fakes, which has a recorder core whose account state I can set directly. Running until idle would also be wrong there. A core's timers belong to the test, and a pending event stream would never idle out.

So the page gets a constructor that takes only browser options and shows nothing, plus a way to show a service the test keeps. It also gets a public clear. For a service it owns, clear runs until idle, as before. For a borrowed one it runs only ready work, then drops the screen and root, and forgets the pointer. The pictures test switches to the options-only constructor, since it shows every example in a loop anyway. The test must call clear before resetting the hosted service. That is why I hold the hosted service in an optional and release it explicitly after clearing the page.

In the test itself, I hang the app event stream on a Deferred that never resolves. The app events are fetched while the account is unreachable, and I don't want that fetch answering. I set a folder and an unreachable account and settle. Then I walk the step navigation's Next and Finish to reach the status screen, and assert a warning note is there. I focus the "Start with the computer" switch and mark the DOM element with a custom property.

Changing the state to checking should remove every note without asking anything of the service. Changing it to blocked should bring back an error note. After each change, the active element must still carry the mark, which proves it is the same node rather than a re-created twin. I print the focused element on failure to make a lost focus readable.